In the work-number split dialog, leaving the work-number field always "completes" whatever it holds to the nearest stored work number. When an item is opened for modification and still carries its stored number, just tabbing through the field can quietly move the item to a different work number. Completion is only meant for a beginning the user has typed, not for a value the item already holds. The work-number list should also follow the field while typing and on entry, so the user sees where the number will land.

Today CheckWorkNumber runs whenever edMunksz loses focus while bbtnMegse does not have it, unless the dialog is browsing or already checking. It calls m_split.CompleteWorkNumber on the trimmed text. If the result is non-empty and starts with what is in the field, it overwrites the field, then checks that the number exists. That prefix completion is also applied to a value loaded from the store. Suppose the held number no longer exists but a longer one shares it as a prefix, or the nearest-match logic returns something else. Then just leaving the field rewrites the item's work number without the user typing anything. That is the bug.

The cure is to know whether the field's content was typed or is still the stored value. Other forms (frmPart's site fields, frmNFoTo's VAT main column, the entry window's field checks) are getting the same distinction through a shared TTypedFields helper. It offers Watch, TypeAll, HoldStored, Typed and HoldsStored. I use it here too rather than keep a private "dirty" flag compared against the record. A flag would miss the case where the user deliberately picks the same number from the list. It would also drift from how the other forms behave. The dialog owns an m_typed, watches edMunksz, and marks the field in bbtnModositClick. For a New entry the field is cleared and TypeAll is called. For a modification HoldStored is called, so the held number counts as stored until edited.

The decision about what the field becomes on leaving moves into TWorkNumberSplit as LeftWorkNumber(text, typed). When typed is false it returns the text unchanged. Otherwise it completes as before, keeping the "non-empty and starts with the text" rule. The dialog then only writes back when the result differs from the text, under a signal blocker, and still checks existence. A stored number that no longer exists is therefore refused as it stands instead of being silently moved.

MoveWorkNumber is the case where the user picks a row from the list with the arrow keys. The row may be the very number the item held, but it is still the user's choice, so after setting the text it marks the field Typed. Otherwise a later leave would treat it as stored. Setting the text happens under a QSignalBlocker. I rely on the helper not needing the edit signal for this, which is why the explicit Typed call is there.

For the list to follow the field, I split the cursor move out of CompleteWorkNumber into ShowNearestWorkNumber, which only calls FindNearestMunkaszam. CompleteWorkNumber now calls it. The dialog connects textEdited and focus entry (TFormFocus::IsEntry in the event filter) to its own ShowNearestWorkNumber. That does nothing in Browse mode, so browsing the items doesn't jerk the list around. Using textEdited rather than textChanged keeps programmatic setText calls from moving the list.

Tests should cover four cases. In Modify, with an untouched stored number that is a strict prefix of another existing number, leaving the field keeps the text, and then it is accepted or refused on its own existence. Once the user edits it, the old completion returns. In New mode a typed prefix completes. After picking a row with the arrow keys, leaving the field treats it as typed. Editing or entering the field repositions m_workNumbers, except in Browse mode.